The dialog tests have collected clutter. They include headers they no longer use. Their parameter tables are written inline inside the suite instantiations, which makes rows hard to read or add to. Some checks repeat what another test already pins: the About box's Escape run and a second icon-size comparison. The message-box cases also leave out a one-button box dismissed with Escape, such as an Information box, which should answer Ok. I want these tests tidied so each one says what it checks once, and that missing case covered.

Today the suite builds its KeyEnds and MessageBox rows inline with ::testing::Values, spelling out the struct type on every row. The AboutBox test collects every label's text into a QStringList and checks that the list contains "velmarch Version 1.0". It then queues an Escape press, hides the box and checks that DoModal returns Cancel. ProgramIcon compares the icon's available sizes to an eagerly loaded icon, and then also to the literal list 16, 32, 64, 256. The includes also name QApplication, QPushButton, the about and roll-calc dialog headers, the message box header and the templates header, and several of these look unused now.

Most of this is duplication. The KeyEnds suite already has an AboutEscape row that drives Window::About with Escape and expects DialogCommand::Cancel, so the tail of the AboutBox test runs the same path a second time. In ProgramIcon, the literal size list fixes what the icon offers, and the loop over sizes compares actualSize against the eager icon at each one. That makes the separate availableSizes check against the eager icon a weaker restatement. I am dropping both repeats rather than keeping them "just in case", because two failures for one fault only make the output harder to read.

For the parameter tables I want named const arrays at namespace scope, kEndings and kBoxes, passed through ::testing::ValuesIn. I could keep Values and only reformat it. But a named table reads as a table, each row fits on a line or two, and adding a row does not mean re-indenting a macro call. Because the arrays sit in the anonymous namespace, they stay local to this file. kRowName still names each row from its first field, so the row names do not change.

The new MessageBox row is "Information": MessageIcon::Information with MessageButtons::Ok, pressed with Escape, expecting MessageAnswer::Ok, QMessageBox::Information and only QMessageBox::Ok offered. This is the edge the existing rows miss. Stop presses Return on its single Ok button, and QuestionNo presses Escape only on a Yes/No box. A box with only Ok has to treat Escape as that button. Probably QMessageBox does this on its own when it has a single button, but the wrapper's answer mapping is what the test really pins. The row also checks that MessageIcon::Information maps to the matching Qt icon.

The label search becomes std::ranges::any_of over findChildren<QLabel*>(), so <algorithm> has to come in. The other changes in this file are only deletions. QPushButton and CAboutDlg are still used in AboutBox, so before I drop their headers I need to confirm they arrive through calculator_window.h or the control headers. Otherwise the build breaks. The same goes for DialogTemplate and MainWindowTemplate, which DialogUnits uses. The accessibility test file gets the same treatment: its own include cleanup and any_of in place of hand-rolled flag loops. There I also drop the link focus-policy checks, which leaves tab order to that window's own test, as its comment now says.

What the tests should pin afterwards: each modal window ends on Return with Ok and on Escape with Cancel. Each message box shows the right icon and buttons and answers correctly for the key pressed, now including Escape on an Ok-only box. The About box carries its title, version label and default OK button. The program icon offers exactly the four sizes and scales like one loaded eagerly.